When an interrupted site update is undone, the recovery is meant to take away only the backup file (such as notes.~htm) that the update itself made. If the user has put their own file at that backup name, it should stay, with a message saying it is not the update's backup. A user's file with other contents of a different length is already kept. One that happens to hold exactly as many bytes as the update's backup does not seem to be guarded against. It could be taken for the update's own and deleted, which loses user data. Such a file must be kept and reported like any other user file.

The test AnUndoTakesAwayOnlyTheBackupItMade builds its cases from each backup kind crossed with each target kind. The backup kinds are Own, where the backup is a hard link to the hold file; Users, where the backup holds "my own backup"; and NoBackup. The target kinds are Staged, Edited and NoTarget. Each case writes a journal, runs the recovery, and checks what is left at the backup name and which message appears. The Users case differs from the real backup ("old notes") in length as well as in bytes. So it only shows that the recovery keeps a file that a size check would already tell apart. It says nothing about a file of equal size.

My worry is that the check of whether the file at the backup name is the update's own may be too weak. It probably needs to rest on identity with the hold file or on a full byte comparison, not on size or similar metadata. The other test added alongside this one, for copied files whose bytes change at the same size, points at the same weakness elsewhere. I still need to read the recovery's check and confirm what it compares. If it leans on size, I have to tighten it so a same-length file with other bytes never counts as the update's backup.

To pin this down I am adding a fourth backup kind, UsersOfItsSize. It writes "old NOTES", which has the same nine bytes' length as "old notes" but different contents. It runs against every target kind, like the others. The expectations are those of Users. The file is left as "old NOTES" in every case. When the undo goes ahead (the target is not Edited), the message says the file "is not the backup that the interrupted update of the site, Site_1 name, made; it stays as it is."

The case mixes case letters rather than using unrelated text, so size and the first four bytes match. Only a real content or identity check separates it. The Own cases must still remove the backup when undone, except under the older journal. That keeps the fix from becoming so strict that the update's genuine backup is never cleaned up.